Several dialogs each carry their own small local helper for creating a named line edit, read-only or not. The change meter window and the rewrite window are two of them. The shared form helpers should offer this the same way they already offer labelled rows and buttons, so the windows stop repeating it.

The forms header already holds shared builders: addRow for captioned form rows, captionFor for a labelled pair placed anywhere, and makeButton for a button with caption, object name and hint. Creating a QLineEdit with an object name and a read-only flag is not among them. So TFmChangeMtr has its own anonymous-namespace `line` helper, and TFmChangeEnum has `shown`, which always sets read-only. Both create a QLineEdit on a parent, call setObjectName and setReadOnly, and return it. Other windows probably repeat the same pattern.

I'll declare makeLineEdit(objectName, readOnly = false, parent = nullptr) next to makeButton, with the parent last in the same way. I'll forward-declare QLineEdit in the header and include it in the implementation. The name is a QString, while the local helpers take const char*, so callers switching over will need QStringLiteral. A test should check that the object name, the read-only state and the parent are set as passed, and that the default is editable.